brimsel-ctl can only set a colour once per run: every change means starting the program again and reopening the accessories. Scripts that animate the LEDs, such as fades, rainbows or game telemetry, pay that cost on every step and cannot keep up. I want a `--stream` mode that keeps the chosen accessories open and applies each colour read from standard input, one per line. When input arrives faster than the hardware accepts it, stale colours should be dropped. Unplugged accessories should be picked up again when they return. Bad lines should be reported without stopping the stream.

Right now `run` accepts exactly one of `--list` or `--color`, with `--device` allowed only alongside `--color`. The colour string goes through a local `parseColor`, which uses two `QRegularExpression` patterns and falls back to QColor names. `writeColor` then opens the accessories, writes once and returns an exit status. For a script this is fine for a single colour, but each animation step costs a whole process launch and a device open. That is the real limit, and it cannot be fixed by calling `--color` in a tighter shell loop.

So I am adding a third action, `--stream`, and making the three mutually exclusive. The rejection becomes "give only one of --list, --color and --stream", and `--list` with `--device` now says "--device goes with --color or --stream only". The "no action" message keeps its "give --list or --color" prefix, because the existing test matches on it. `--device` parsing stays where it is, so a bad name is still rejected with status 2 before anything is opened. The streaming loop lives in its own `ColorStream` class. It takes the input descriptor, the device bits, whether devices were named, and the error stream, so `run` only has to hand over control. A `setInputDescriptor` setter, defaulting to 0, lets tests feed a pipe.

Colour parsing has to be shared between `--color` and the line reader. I don't want to run two regexes and build a `QString` per line in a loop that may see many lines a second. I'm moving it into a `ColorParser` that yields a `QRgb` and a result code, with `errorText` building the message. `--color` then becomes `ColorParser::parse` plus `QColor::fromRgb`. The accepted forms must not change: #rgb, #rrggbb, r,g,b with each part 0 to 255, or an opaque colour name. One subtlety is that the old hex pattern's `$` probably matches before a trailing newline, so "#fff\n" would slip through. A line-oriented reader must reject that, so I'm adding it to the rejected-colour test rows.

For the flow control I'm reusing what the window already does. `MainWindow` keeps a pending colour while a write is in flight and sends only the newest one when it clears. I'm pulling that pending/updating logic out into a small helper that both the window and the stream can drive. `sendColor` returns whether it actually sent anything, so the helper goes idle when no box is ticked. The stream also needs readable accessory names for its "gone" and "back" messages on stderr. `accessoryName` maps a device bit through the existing `kinds` table, matching the window's naming.

The edge cases need to go into both the help text and the man page. Blank lines and lines starting with "# " are skipped. A line longer than 1024 bytes is reported by line number and skipped, like any other non-colour line. Missing accessories are retried every 100 ms and get the newest colour when they come back. The last colour is always sent before exit. SIGINT, SIGTERM and SIGPIPE stop the stream once the current write is done. Exit status 3 now also means none of the accessories was ever connected. A new status 4 means some lines were bad, with 3 taking precedence. 128+N means the stream was stopped by signal N. The help gains a usage line, an option entry, a paragraph and a rainbow example.

Tests should pin down several things. `--stream` must conflict with `--color`. `-s -d hb` must fail on the accessory name. The documented option set must now include `--stream` in both the help and the man page. Fuzzing should check that the new parser agrees with the old regex patterns on every line. It should also check that the line reader gives the same colours and bad-line reports however the input is split, for example byte by byte, in pieces of 7 or 1500, or all at once. Finally, it should run the whole program over a pipe against the fake HID bus.